In the segment window, the start and end time boxes don't hold on to a valid value. If a badly shaped time is typed and the box is left, a message appears and focus returns to the box, but the bad text stays in it. Worse, if the user goes straight from a box to the Add button, that same click can add a row built from text that was just refused. Add should only ever add the times the boxes show once they are valid. A refused box should show its last good time again, so it never displays a time that was not accepted.

Today TfrmSegmo's eventFilter calls eStartExit or eEndExit whenever the user leaves a time box, unless refocusing_ is set, and those call CheckTimeBox. CheckTimeBox returns early when IsTimeText accepts the text. Otherwise it shows the kTimeFormat message and puts the focus back in the box. It never changes the box's text, and it reports nothing to its caller. bAddClick then reads eStart and eEnd through TimeTextToMs without checking them again. So a click on Add that takes the focus from a bad box can raise the refusal and still go on to build a RemovedRange from the refused text.

I want CheckTimeBox to return whether the box was accepted, and to remember the last accepted text for each box in acceptedStart_ and acceptedEnd_. Both start as kInitialTime in CreateControls. On success the box's text becomes the new accepted value. On refusal the box gets the accepted value back before refocusing. bAddClick checks both boxes first and stops if either fails. The start box is checked first, so if both are bad only one message appears and only the start box is restored. The eventFilter has to skip the check when the box is being left for a click on bAdd, using IsLeftForClickOn with bAdd. Otherwise the filter would refuse the box and restore its last accepted time, and the same click would then pass the check in bAddClick and add a row from that restored time. This matches what the main window does for Start Cut. Checking only in the filter would not work, because the click would still go through to Add.

Tests should cover three cases. A bad start time followed by clicking Add adds no row, shows the message once, and leaves eStart showing its previous time. Tabbing out of a bad box restores the last good text, not the initial time. A valid edit becomes the value that a later refusal falls back to.